The tests that drive the service client can't easily check what the fake service actually holds for a meter's reading on a given date. They also can't see which user messages were shown, or build recent dates in the app's "dd.MM.yyyy" form. Tests of queued and direct reading saves need these to assert outcomes rather than just return values.

The fixture header today offers settings access and a store reopen, but nothing that looks into the fake service's data. So a test that saves a reading, queues it offline, or lets a newer change replace an older one can only trust the repository's return value. The repository side is gaining logic to drop queued changes superseded by a direct save and to remove confirmed entries by key. These need checks on what the service ended up with. I'll declare serviceReading(meter, date) on the fixture. It walks the service's properties, finds the meter, and matches the reading whose formatted date equals the given string, returning nullopt when nothing matches. Dates are compared as strings because that's how tests will write them.

Two small free helpers sit beside the fixture. shown() returns Messages' history, which means including the Messages header. daysAgo(n) formats today minus n days as "dd.MM.yyyy". This keeps tests from hardcoding dates that a valid-period check might later reject. Tests should pin down that a superseded queued value never reaches the service, that the direct value does, and that the expected message appears in the history.